When a recent-file entry is too narrow for even the bare file name, the path shortening collapses to "/.../" and the file name disappears completely. The file name should always stay visible: shown whole when it fits on its own, otherwise cut in its middle with an ellipsis.

ShortenPath drops leading folders after an ellipsis until the path fits the given width. When nothing fits, it keeps dropping and ends at "/.../". The test "lone name never fits" pins that for "/averyveryverylongname.mdl" at width 4. That output says nothing about which file it is. The documented behaviour needs two more steps. First, fall back to the file name alone when it fits, so "/home/ann/models/heat.mdl" at 9 gives "heat.mdl". Second, cut the name in its middle with "…" when even that does not fit, keeping the start and the extension.

The tests use a width function that probably counts UTF-8 bytes. On that count "gaas_mmic…rrier.mdl" measures 21, since the ellipsis is three bytes. So the cut must move back to character boundaries and never split a multi-byte sequence. The case with six "é" characters at width 12 pins "ééé…mdl". I'll replace the old expectation and also check that a drive prefix still survives ("D:\...\x.mdl"). The header comment on ShortenPath needs the same wording.